Gathering texture fragments for an object's meshes, or for a list of level meshes, slows down badly when there are many meshes. Each call that adds one mesh's rectangles or triangles works out again which fragments are already in the shared list, so the work grows with everything gathered so far. The result should stay exactly the same, but the cost should stay roughly linear in the number of faces.

AddObjectMeshFaces walks the object's meshes from last to first and skips dummies. For each mesh it calls AddFaces twice, once for textured rectangles and once for triangles, and every call appends to the same fragments vector. CollectMeshFragments does the same with AddLevelFaces. AddFaces and AddLevelFaces now take an optional FragmentSourceIndex pointer. When it is null, each call builds its own index over fragments, which means a full rebuild per mesh and per face type. That gives quadratic behaviour over meshes. The fix is to build one index per loop, right after the vector is set up (in CollectMeshFragments that is after the reserve), and pass its address into every call. The callee keeps it up to date as fragments are added.

I'm not adding a second loop or merging faces before the calls, because the per-mesh order and the meshIndex/allButIt filtering must stay as they are. The index has to be made before the loop so that it sees fragments already in the vector on entry; for AddObjectMeshFaces the caller may pass in a vector that is not empty. I still need to check that FragmentSourceIndex keeps no pointers into the vector that would break on reallocation. The reserve in CollectMeshFragments helps, but AddObjectMeshFaces has no reserve. A test should check that both functions produce the same fragments, in the same order, as calls without the shared index. That includes dedup across meshes, a non-empty starting vector, and a meshIndex filter.